Each lane row in the cluster blocks stores precomputed weighted rest offsets (x, y, z) plus an unused padding field. This makes the rows several times larger than they need to be, and the shape-matching gather has to read all of that data. I want smaller rows and the same fitting results.

Today `initSimulator` fills `m_weightedRestOffsets` with w_ij (r_j − c_i) for each membership. `buildClusterBlocks` then copies those values into `offX`/`offY`/`offZ` of each `ClusterLaneRow`. The row is `alignas(32)` and carries an `unused` int array next to `coord`. The offset is just the weight times the member's rest position minus the cluster's rest centre, and both are fixed for a set-up. So the gather can rebuild it from `weight` and rest data, which it probably already has at hand. I will drop the three offset arrays, the padding, the explicit alignment and the `m_weightedRestOffsets` vector with its fill and clear.

The gather code that reads these rows needs a look. It has to form the offset itself. It also can no longer assume 32-byte-aligned loads, because the row is now 48 bytes. Padding lanes still have zero weight, so their offset comes out zero and their sums stay unchanged. A test should compare cluster fits and positions against the old path for clusters of every size modulo `kClusterLanes`. If the product is formed in the same order, the results should match exactly.